Several test files each carry their own private copy of a helper that collects every file below a folder, keyed by its path relative to that folder. The copies have drifted apart in how they treat hidden files and the backup or versions subfolder. I want one shared version that all these tests use, so they compare folder contents the same way.

In this test, filesBelow walks the folder with QDirIterator over QDir::Files and subdirectories and keys each file by QDir::relativeFilePath. That matches the copy in the gallery archive test. The backup commands test has a variant with a withVersions flag that drops paths starting with Versions::kFolderName. The main window safety test adds QDir::Hidden and leaves out anything under "Sicherungen/", and it builds its keys with path.mid. I will move a single filesBelow into TempHome, since every copy already reads files through TempHome::readFile. It takes an optional leftOut folder name, lists hidden files too, and skips a path only when it starts with leftOut followed by a slash. A trailing separator in the folder argument then no longer affects the keys.

Here I delete the local helper and call TempHome::filesBelow(source) and TempHome::filesBelow(gallery) with nothing left out. This file's copy had no exclusion, so the only difference is that hidden files now count. Probably the gallery never contains any, but the key comparison would show it if it did. The other call sites need the same switch, with Versions::kFolderName or "Sicherungen" passed where the old code filtered. The header needs the declaration, and temp_home's source needs the QDirIterator include. The existing exact comparisons remain the check that nothing changed.